Several function signatures and calls in the road and receiving code run well past the line width the rest of the project keeps. Examples are the exception helpers, `ArrivalCheck::confirm`, `markNotified`, `handOver`, and the `audit::write` calls that end them. Neighbouring files and a header have the same overlong lines, and one header lists its includes out of order. This makes side-by-side review and diffs harder to read. The code should be brought back to the project's usual width and wrapping style without changing any behaviour, names, defaults or messages.

This file has a run of declarations and calls that were written on one or two long lines. Examples are `insertException`, `raiseException`, `closeException`, `ArrivalCheck::confirm`, `markNotified` and `handOver`. The `audit::write(...)` calls that close several of these functions also run long. Some of the long lines already wrap, but at a point that leaves the first line past the width the rest of the code keeps. For example, `closeException` puts `howEnded` on its first line, and the `audit::write` in `closeException` leaves only `error) &&` on its second line. Nothing about what these functions do is wrong. The problem is only how they sit on the page.

The cause is probably that these lines were written or edited without running the project's formatter. The same pattern shows up beside them in the bill code (`processNote`, `departBill`, `completeBill`, `deleteBill`, `BillDraft::save`), in the note code (`NoteDraft::save`, `deleteNote`), in a header's declarations and in a receiving test. So I treat this as one tidy-up across those files rather than a fix to this file alone. The header also lists `core/auth/session.h` after the `core/db` includes. Include sorting puts it before them, so that moves too.

I let the formatter's own wrapping rule decide each break and do not hand-pick breaks. It fills each line with parameters up to the limit and aligns the continuation under the opening parenthesis. That is why `insertException` now breaks after `const Exception& e` and carries `place`, `at` and `error` to the next line. It is also why the `audit::write` in `handOver` moves `audit::action::HandOver` down beside `c, error`. I could also put one parameter per line, or break right after the opening parenthesis. The unchanged code beside it already uses the fill-and-align form, for example the `watchLines` call in `deleteNote`, so I match that. Otherwise this change would introduce a second style.

The edge cases are the multi-clause returns and conditions. In `closeException` the `&& unit.commit(error)` has to keep its place as a second operand, aligned under `audit::write`. In `handOver` the `|| !unit.commit(error)` has to stay a separate line of the `if` condition, so the short-circuit order still reads plainly. The error string in `BillDraft::save` is a single Chinese literal, and the formatter must not split it. Only the call around it is rebroken, so the message text stays byte-for-byte the same. Default arguments in the header, such as `QString* error = nullptr`, must survive the rewrap exactly. The overload of `completeBill` that takes `trailAction` must keep its required `error` parameter.

I expect nothing else to need changing. No identifier, signature, default or string changes, and the header reorder only swaps the position of one include. I should still build after the include move. That confirms nothing in that header relied on `session.h` arriving later, which is unlikely since it is self-contained enough to sit among the others. Any other file that still has overlong lines would ideally get the same treatment in this pass, so the formatter reports the tree as clean. I still need to run it over the remaining sources to see whether there are more.

No new behavioural test fits, because behaviour does not change. The existing suites, including the receiving tests whose `QVERIFY2` lines are rewrapped, should compile and pass exactly as before. What is worth pinning down is the formatting itself. A format check over the sources should report no differences once this is done, so future long lines are caught at review time rather than piling up again.